The fuzz harness for page messages reports false failures. Raw message records are sent from the same window as the harness's own calls, so a raw record can reuse one of the harness's call ids. Its reply is then counted as an answer to the harness's call: that can trigger "a call was answered twice", or let the wait for answers finish early. The harness's own calls also only ever use string ids, so numeric ids are never checked. Raw input should be free to use any id without breaking the counting, and the harness's calls should exercise non-string ids.

Today `FuzzPage::send` always delivers to the "main" window. A record whose selector is 0x40 or above has the rest of its bytes, after the selector, passed through verbatim. The harness's own calls get ids "f1", "f2" and so on. In `post_to_page`, any reply whose id is a string is counted in `answers_`. Non-string ids are skipped, on the assumption that only the harness makes string ids. That assumption is wrong. A raw record can contain an invoke with id "f3", and its reply lands in the same counter. If the harness also sent "f3", the count reaches two and the run aborts with "a call was answered twice", which is a harness artifact rather than a real double answer. If the raw reply arrives first, `wait_answers` can return before the real call has been answered.

Renaming the ids to something more obscure would only make a collision less likely. The fuzzer's mutations would still be able to find it. The clean fix is to separate the two sources. Raw records go out from a window of their own, which I'll label "raw". `has_window` must then accept that label so the core treats it as a real window. In `post_to_page`, the structural checks stay in place for every message: ASCII only, and either an event or a reply carrying exactly one of value or error. So raw traffic is still checked for well-formed output, but only replies addressed to "main" are counted. I still need to confirm that the core keeps its pending calls per window rather than in one global id table. If it does not, routing alone won't keep the two apart.

Once the windows are separate, the harness's ids no longer need a distinguishing shape. I'll switch them to plain numbers taken from `next_id`, which is a static `std::uint64_t`. That covers the numeric-id path that the string prefix never touched. For the counting to handle that, `answers_` becomes a map keyed by `json`, and `wait_answers` and the `ids` vector in `LLVMFuzzerTestOneInput` take `json` too. This relies on nlohmann's `json` ordering for use as a map key.

Because every reply to "main" is now counted under whatever id it carries, the early return for non-string ids goes away. The core should echo the id exactly as it was sent. A number that came back re-encoded as a different type would show up as an unanswered call and trip the timeout. That would be a genuine finding, not noise.

The header comment at the top of the file also needs updating. It should say that message text goes out from its own window, that its calls may reuse any id, and that only the answers to the harness's calls in the main window are counted.

A test should check three things. First, an input that pairs a harness call with a raw invoke carrying the same numeric id completes without a "answered twice" abort. Second, a raw reply does not satisfy `wait_answers` for the harness's call. Third, every numeric-id call from the main window is counted exactly once.